When opening a WAV file for reading or writing fails at the point of locating or creating the data chunk, the mmio handle is left open. The failed object still appears open, and a later Close on a write-mode file can try to finalize chunk sizes through output state that was never set up. A failed Open should leave nothing open.

In WavFile::Open, both the read branch and the write branch call ResetFile after the header work succeeds. If ResetFile fails, the function returns the traced error right away. m_hmmio stays a live handle, so the object looks open. In write mode, the comment I'm adding spells out the risk: a later Close would probably try to write chunk sizes through output info that ResetFile never obtained. In read mode there is no data chunk, so nothing useful can be read.

The fix is to call mmioClose on m_hmmio and set it to nullptr on that failure path, in both branches, before returning the same WAV_TRACE error. I'm doing this locally rather than routing through Close, because Close's write-mode finishing logic is exactly what must not run here. Clearing m_hmmio is what a later Close or the destructor should see as "not open". I still need to confirm that Close checks m_hmmio before doing anything.

A test should force ResetFile to fail in each mode, for example with a file that has no data chunk. It should check that Open returns the error, that m_hmmio is null afterwards, and that a following Close does not attempt any writes.